The hydrocarbon risk pathway and receptor choices are defined twice. The print report uses enums named after the window's controls (SelIng, SelVapIndSS, Option1/2/3…). The spreadsheet export has its own enums with readable names (Ingestione, VaporiIndoorSS, Bambini/Adulti/Lavoratori…). The two drift apart, and they cannot both be used from code that includes both headers. There should be one shared definition with the readable names, used by both reports and their tests.

Right now the report header declares PercorsoIdrocarburi and RecettoreIdrocarburi with names copied from the window's controls. The receptor values are Option1, Option2 and Option3, and only a comment says they mean children, adults and workers. The sheet export header declares enums with the same names and the same order but different enumerators. Any translation unit that includes both headers gets conflicting definitions, probably unless they sit in different namespaces, which still needs a look. And any code moving a selection from one report to the other would need a mapping.

I'll move a single definition into a shared header, app/common/SceltaIdrocarburi.h, and include it from both headers. I'll keep the sheet's descriptive names, because they already read as Italian words and make Option1/2/3 self-explanatory. Renaming the other way would spread control names into the export code. Both existing lists have ten pathways and three receptors in the same order, so nothing about ordering changes. The report's testoPercorso and testoRecettore switches need their case labels renamed, and they keep returning the same Italian strings. The defaults in DatiRischiIdrocarburi become Ingestione and Bambini, which are the same first values as before.

The report tests, the print test cases and any other user of the old names have to switch to the new enumerators. The tests should still check that in English the third line keeps the Italian pathway and receptor text, for example "Vapori all'aperto dalla falda - Adulti". That way the rename shows up only as a compile-time change, with identical output.